When an encapsulated DICOM frame's item declares a wrong length, the frame's decoder runs out of data inside it, and the load is reported as a cut-short file. The file is really damaged, because bytes remain after the item. The failure should be reported as damage so that users are not told their file was truncated when it was corrupted.

In SelectFrame, once the frame's item is found, I set dataLength to the item's declared length and hand that range to the decoder. Nothing checks whether that length is believable. If the length is wrong, the decoder reads into bytes that do not belong to the frame. It can then run dry, and the verdict ends up as CutShort even though the file has plenty left. In a sound file, the frame's item is followed by either another item tag (FFFE,E000) or the sequence delimiter (FFFE,E0DD). So after the item I peek at the next 32 bits, but only when at least 4 bytes remain past data plus length. If those bits are neither tag, I call c.progress->MetDamage(), then restore the position to the start of the data.

This way I don't guess at damage myself. MetDamage flags the verdict, and the failure path then turns CutShort into Damaged. The load still goes ahead, so a decoder that succeeds anyway keeps its picture. If fewer than 4 bytes remain, I make no call, because that can genuinely be a cut file. Leaving the stream position unchanged matters, because the decoder reads from the data start. I'm adding a kSequenceEndTag constant next to kItemTag. A test should cover three cases: a too-short item length followed by stray bytes reports Damaged, a file truncated inside the frame still reports CutShort, and a well-formed multi-frame file loads unchanged.